The observer test also checks the linked list, which the XML tree uses as well. A list failure therefore shows up as a Subject failure. The test and its comment should cover only observer behaviour: attach order, one call per attachment, and detach removing one. Container checks belong elsewhere, so that failures point at the right component.

Today NotifyOrderAttachAndDetach first checks notification order, giving the log "A6B6C6A6B0A0". It then builds a CLinkedList<int> over x, y and z. It removes z and x and expects a single node with no previous or next link. It splices another list holding x and z, checks the counts, and pops y, x, z and then nullptr, ending with a null Tail. Its header comment describes both halves. That bundling is the problem: the list is shared infrastructure, yet its checks sit under a Subject test name. I am cutting the test back to the observer sequence and rewriting the comment to match. I am not just renaming the test, because a name covering both components would still mix them. The same split applies in the string test, which is losing its NextToken part.

The list edge cases are worth keeping somewhere. They are the single remaining node having null links, Splice emptying its source, PopFront returning nullptr once empty, and Tail being null afterwards. I need to check whether another test already covers them and write a dedicated list test if none does. Nothing else in this file should change.